When a job is printed to the holding port, the daemon only notices it at its next periodic look at CUPS, so there is a visible delay before the job is handed off. The backend already knows the moment a job is written and should be able to tell the daemon right away, so that the daemon asks CUPS at once. This is only a hint. If the daemon is not listening or the word is lost, nothing breaks, and the job is still found at the next look.

Today the print port code writes a held job and its companion file, and the daemon finds them only by polling. I want a cheap, one-way signal from the backend to the daemon. A Unix datagram socket fits best. One datagram carries the printer name and needs no connection and no reply, and a send with MSG_DONTWAIT on a non-blocking socket returns immediately whether or not anyone is bound. A pipe or an inotify watch on the held-job folder would also work, but a pipe needs a rendezvous and inotify would fire on every file the folder sees. The datagram says exactly which printer to re-ask about.

On the daemon side the socket sits in a folder only root may enter, so I reuse rootsOwnFolder to create or check it before binding. Any stale socket file from an earlier run is unlinked before bind, which is reasonable only because that folder is root's alone. After binding I chmod the socket to 0600. The path must fit sun_path with its terminator, so a path whose size is at least sizeof sun_path is refused with a message. On the backend side the same case makes nudge simply return. Every failure in nudge is silent, since a lost nudge only costs the wait for the next look.

The header needs the default path and the two declarations. The service starts a listener thread that posts the printer name to the event loop. A test should check that a datagram sent with nudge arrives intact at the fd from listenForNudges, and that nudge to an unbound path returns without blocking. It should also check that an over-long path gets -1 with an error.